The Qt-free library code (common, device, image, options, serial_number, writer, and so on) sits as top-level folders next to app, cli and the Qt window code. That makes it hard to see which parts must build without Qt, and hard to enforce it. Move it under one core folder so the library boundary is plain, and make every include and the layer test follow the new layout.

This header includes its dependencies by subsystem-relative paths such as "common/UserInterface.h", "config/Settings.h" and "writer/LinkState.h". Once those subsystems live under a core directory, these paths no longer resolve. I keep the include root at src and put the "core/" prefix into each path. The other option is to add src/core as an extra include directory, but then "common/..." could refer to either core/common or gui/common. It would also hide the layering that the layer test reads straight from include paths. The layer test's layerOf now treats core/<x> and gui/<x> as two-level layers, so the prefix has to be written out.

Apart from the prefix, the header keeps the same ten includes in the same order. Every file that includes these headers needs the same rewrite, in app, cli, the tests and the fuzz helpers. Test-support headers such as "serial_number/SerialTestSupport.h" stay under tests and keep their old path. The layer test should confirm that each include points to the same layer or a lower one. It should also confirm that no file under src/core includes a Qt header or contains a ui folder.